The SNP fit math test, which checks that the gradient is zero at the fitted parameters and that Louis's observed information matches a finite-difference Hessian, proves less than it seems to. The simulated intensity clusters are so well separated that nearly every subject's genotype class is obvious. Posteriors sit at 0 or 1, the missing-information correction in Louis's formula is close to zero, and an error in that correction would go unnoticed. I want the test to run on data with real class overlap, with cases where heterozygotes blur into their neighbours, and the Hessian check must stay numerically trustworthy.

Right now GradientZeroAndLouisMatchesHessian builds subjects, calls make_probe, and fits straight on the simulator's output. The simulator gives tight, well-separated clusters. Every posterior class probability is then effectively 0 or 1. The conditional-variance term that Louis's method subtracts from the complete-data information nearly disappears, so the comparison with the numeric Hessian mostly checks the complete-data part. That part is the easy half.

The fix is to widen the clusters after simulation so that neighbouring classes overlap. I am adding a small helper that perturbs each probe's r values with Gaussian noise of standard deviation 0.1. It perturbs the b values with noise whose standard deviation comes from the MathCase, and clamps b to [0, 1] so the values stay valid allele fractions. It seeds its own std::mt19937_64 from the case seed, so every case stays deterministic. The probe therefore has to be non-const.

I could change make_probe or the simulation settings instead. But the simulator probably feeds other tests that rely on its clean clusters, and a post-hoc blur keeps this change inside the math test. The b spread becomes a MathCase field defaulting to 0.05, so existing cases get a mild blur. Two new cases, one KL and one sieve with nothing dropped on array type 'I', use 0.1 to push heterozygotes into the homozygote clusters. I picked their seeds (17, 36) to avoid collisions with the existing ones.

Overlap changes the numerics. Curvature along a coordinate can become much smaller, so the oracle's default step h can be badly scaled. A step that is too large brings in higher-order terms, and one that is too small lets rounding in l dominate. Before the main loop I estimate each coordinate's curvature with a central second difference at the current h. I assert that it is positive and report mc.name and the coordinate's position if not, because a non-positive value would mean the fit is not at a maximum. I then reset h to 0.05 divided by the square root of the curvature, a twentieth of a standard error, capped at five times the original h so a flat direction cannot produce an enormous step. For this the oracle has to be mutable, since the steps live in oracle.coords. The cap limits growth, but h can still shrink when curvature is large, which is what I want.

Edge cases: clamping piles some b values exactly at 0 or 1. The array-A cases still get the default blur and need to keep passing. The dropped-class assertions on allele_class_present run after the blur, so the blur must not create subjects that revive a dropped class. I need to check that those assertions still hold for every existing case. With the new includes, algorithm for clamp and min and random for the generators, no other file should need to change, though make_oracle's h field must be writable as used.

The test should establish that the gradient is zero and Louis matches the Hessian within the existing tolerances even when posteriors are far from certain. The heterozygote-overlap cases are the ones that actually exercise the correction term.